Today only the run set's lists and plans check configuration names. A configuration that reaches the batch code another way, such as from an earlier record or report, can't be refused in the same words. A huge bad name is also quoted in full, which floods the message. I want one public check that explains, in the usual sentence, why a configuration's species, scenario or tag can't serve. It should cut very long names short.

Right now `name_refusal` is file-local. It picks `config::species_fault` for the first entry of `kNames` and `config::name_fault` with the kind's limit for the others. It joins the kind, the quoted name and the fault into a sentence like "species '../../..' contains '/'". It is reached only while lists and plans are read, so other callers holding a whole `Configuration` have no way to get the same wording. It also quotes the name whole, so a name far past its limit is repeated in full in the message.

I'll add `configuration_refusal`, declared in the header. It walks species, scenario and tag in the same order as `kNames` and returns the first refusal, or empty when all three can serve. I'm reusing `name_refusal` instead of calling the fault functions again so the wording cannot drift. I'll also teach `name_refusal` to show only the first 40 bytes followed by "..." when the name is longer. That cut can split a multi-byte character, which I accept. The new callers in the batch code probably still need a look. Tests should pin three things: the exact sentence for a bad species; that a 40-byte name is shown whole while a 41-byte one is cut; and that species faults are reported ahead of scenario and tag ones.